Every node in a document's arena is a 48-byte record, and part of that is a previous-sibling link. Only the rare tree edits need it, such as inserting before a node or removing a child. Reading and writing always go forward. For large documents those bytes add up. I want nodes to be smaller, with no visible change in behaviour. Whole reads, reads done as needed (where an element's text may become a child node between two steps of the read), saved text and later edits must all give the same tree as before.

Right now each node stores `prev_`, and the first node of a list uses it as a tail pointer: the head's Prev holds the last node. `LinkBefore` relies on that to append without a walk, and sets Prev on the new node and on `before`. `Unlink` patches the successor's Prev, or the head's Prev when it removes the tail. Outside this file, `Builder::Append` finds the last child through the head's Prev. `StartElement` does the same bookkeeping for attributes. `InsertBefore` and `RemoveChild` read `prev_` to find the neighbour. If I drop the field, the record goes from 48 to 44 bytes.

Without Prev, whatever needs a predecessor has to walk forward from `first`. I'll write one helper that does this. Given a node, it returns the node before it, or null if the node is first. Given null, it returns the last node, or null if the list is empty. `LinkBefore` then shrinks to a few steps. Set the parent, and set Next to `before` (0 if none). If `first == b`, set `first`. This one check covers both an empty list with a null `before` and inserting at the head. Otherwise, point the predecessor's Next at the node. `Unlink` either advances `first` or patches the predecessor. The walk is linear, but edits are rare and happen one at a time.

The builder is different: it appends constantly, so a walk there would make parsing quadratic. I could keep a tail index in every parent, but that spends the bytes I'm trying to save. Instead, each open-element frame remembers its last child, starting at 0 in the constructor and in `StartElement`. `Append` links after that child. When `Append` itself materializes embedded text, the new text node becomes the last child. One case is tricky. In an as-needed read, the tree may turn an element's text into its only child between two read steps. Then the frame's last is 0, but `FirstChild` is set, and I link after that child. The attribute chain in `StartElement` just stops setting Prev.

Other changes: remove `A::Prev`, update the arena header comment and the size `static_assert` to 44, and reword the `PageHeader` comment, since 44 is no longer a multiple of 8. Any remaining use of `prev_` elsewhere still needs a look. The test should walk an as-needed document and touch each child's text so it becomes a node while parsing continues. Some elements should have mixed content. The test should then check that the dump matches a whole read, that saved text round-trips, and that appends made afterwards via `FindOrCreateChild` give identical results.